When comparing files, there is no way to jump to the next or previous row that actually differs. A client has to page through the whole comparison to find one. I want a way to ask where the nearest differing row is, going forward or back from a given row. The answer should honour the current search and filter.

Today, Compare builds full paged rows for the comparison. To find the next differing row, a client must fetch page after page and scan the statuses itself. I'll add a lookup that walks the same KeyMerge over the Compared sources. It skips keys that fail searchMatches or that keeps rejects, and it counts a position for each row that remains. I pass the query through wholeListing so the positions are probably counted over the whole listing rather than one page. This is better than calling Compare and scanning its rows, because it never builds cells, and it can stop early when going forward.

Going forward, it skips positions up to and including `from` and returns the first row whose status words lack status::same. Going back, it stops once it reaches `from` and keeps the last such row seen before it. It returns -1 when there is none. A missing key counts as a difference. The App method and the bridge operation need a checked integer argument, and oversized unsigned numbers must be refused, not wrapped. Tests should pin down both directions, the -1 and past-end starting points, and the fact that positions count only the rows that pass the search.